Firmware has two different structs both called TContainerHeader: a checked one in the detail namespace and a public one holding the file's fields as stored. Which one a file means is unclear. The public header also depends on the internal one, and several tests repeat the scrambling by hand. I want the two header types clearly distinguished, the internal layer to depend on the public one, and one shared way to build test containers.

Today the internal header defines its own ContainerHeaderLength of 16 and a detail::TContainerHeader with ChipType, KeyOffset, StepLength and KeyByte. The public ContainerHeader.h includes it only to alias that length. Meanwhile detail::ExamineAs is declared in the public FileExamination.h. I will give the checked struct a distinct name. I am keeping the two types separate rather than merging them, because they serve different purposes: validated values for unscrambling versus raw fields for display. The length constant moves into ContainerHeader.h, which then needs its own <cstddef>. The internal header includes the public headers and takes over the ExamineAs declaration. ReadContainerHeader's unqualified ContainerHeaderLength should still resolve through the enclosing firmware namespace.

Every user of the old detail name has to be renamed: the unscrambler, BuildContainer, ExamineAs and the large-file and in-memory tests. Tests that hand-assemble containers switch to firmware::BuildContainer, and the fuzzer drops the CLI refusal helper in favour of Examine's Reason. One test wrote the key byte at 4 + offset, and BuildContainer uses KeyAreaStart + KeyOffset, probably the same position. A test should pin that BuildContainer output unscrambles back to the image through ReadContainerHeader.